The generator keeps its own copy of the source-picture size: a two-int struct and a wrapper that only copies width and height out of the imaging library's picture size. This duplicates an existing type for no gain. Pages, previews and the picture generator should use the imaging library's size directly.

Right now ReadSourceSize calls ReadPictureSize and copies Width and Height into a TKelSourceSize, a struct with the same two ints. The copy adds a name, a header dependency on string, and a doc comment that repeats what ReadPictureSize already promises. I will delete the struct and the wrapper. Every caller will use TPictureSize and ReadPictureSize from imaging/PictureFormat.h: the picture generator's ProcessPicture and Outputs, the page generator's m_sourceSizes cache and Frames, and the preview's WrittenFrames. In this header only the forward declaration and the Outputs parameter change, from TKelSourceSize to TPictureSize.

The wrapper did not catch anything, so the exceptions stay the same. Each caller's catch of std::exception still handles an unreadable source. It is worth checking that TPictureSize can be forward-declared as a struct and that Width and Height mean the same upright size the old comment described. A test should confirm that srcset densities and placeholder fallbacks come out the same as before.